There is no way to see what the cleaner would do to a set of MP3 files without letting it do it. Every run rewrites or cuts files, creates ".clean", ".bak" or ".trash" files, and changes timestamps. Users want a dry-run switch, /N, that walks the same files, takes the same decisions and reports per file and in total how many bytes would be removed. It must leave everything on disk untouched, down to bytes, times, inodes and folder entries. This lets people preview a large folder, or check a switch combination, before committing to it.

Today the pass in CleanFile always writes. Open opens the input read-write unless compatibility mode is on, and in compatibility mode it takes the cleaners' lock. OpenOutputs creates ".clean" in compatibility mode and opens ".trash" under /T. Cut or Replace then rewrites the file. The only path that leaves the disk alone is LeaveAsItWas, used when the pass finds nothing to remove. Even that path, with /D, may set the times back with SetTimes. So a preview needs the same analysis with every side effect cut off at its source.

I want the dry run to share the real pass as far as possible, so its numbers match a real run. Open should use read access whenever dryRun is set, because a read-only open cannot change anything. It should also skip TryLock. Taking no lock means a reader never holds a cleaner off, and the lock is only there to protect writers. The target is still worked out as before, so the report is about the same file.

OpenOutputs is the place to stop creating files. When dryRun is set it returns early and builds `kept` on the reader with a null sink and no trash. Then CopyFrames runs unchanged and only counts bytesKept, and neither ".clean" nor ".trash" appears. I could instead thread a dry-run check through CopyFrames, but a null sink keeps that loop untouched.

Cut and Replace both already route the nothing-to-remove case to LeaveAsItWas. I'll send a dry run the same way, so there is no flush, cut, rename or ".bak". Inside LeaveAsItWas I must guard the /D timestamp restore with !dryRun. A dry run should set nothing, even a time that reading may have moved. That function's comment needs rewriting to say it now also serves a dry run. It still adds kId3v1Size when the tag is kept, so the reported figure equals what a real run would remove. On success the outcome becomes a new kWouldClean, while the totals accumulate exactly as for kCleaned.

Outside this file, several things follow. Options needs a dryRun field. The parser needs the 'n' letter and its test table. The outcome enum needs kWouldClean, and FinalLine needs to print " - Would clean N bytes". Help and the option echo need a line for it. The final summary should read "Checked ... would clean" in a dry run. Failure outcomes stay as they are, so an unreadable or audio-less file reports the same as in a real run.

The test should build two identical folders, one real and one checked, with nested files, a tagged file with junk, a file with only frames, non-audio text and a pre-existing ".trash". It should set old times on everything so any write shows. It should then run with no switch, with each of /T, /B, /C, /D, /V and /S alone, and with /TBDVSP. Output from /N should equal the real output with the wording swapped and the echo line added. The snapshot should cover bytes, mtime and inode of each entry recursively, plus the folder itself, and show nothing changed.